Today, asking which numbered parts of a sentence a span stands on gives back one answer for every designator in the sentence, most of them "nothing". The cost grows with the sentence, not with the span. A single word in a sentence of thousands of numbered parts still pays for all of them, and the catalog search does this for every span it reads. The answer and its cost should scale with the tokens the span covers. Only the designators the span actually stands on should come back, each once, with the most it stands on.

Right now `DesignatorPlaces` keeps a per-token index. `begin_` holds offsets into `entries_`, and each entry names a designator and what the place's token is of it: a letter or a word/number. `under_span` reads only the tokens the span covers, skipping overlap through `read_to`. The result, though, is a `std::vector<SpanOn>` sized `count_`, the number of designators in the sentence, all set to `kNothing` up front. So each call allocates and fills an array as long as the sentence's designator list. Callers in the catalog resolution then loop over the whole vector to count parts and look for one still left. For a sentence with thousands of numbered parts, every span costs thousands of steps, even though the index itself is already sparse.

The fix is to return a sparse answer. I'll make the entry type public as `DesignatorOn`, a designator index plus a `SpanOn`, with defaulted `operator<=>`. Then `under_span` can return a `std::vector<DesignatorOn>`: ascending by designator, each designator once with its strongest `SpanOn`, and no `kNothing` entries. Building it is simple. Append the contiguous slice of `entries_` for each uncovered token range, which is at most one insert per start. Then sort, which with the defaulted ordering orders by designator and then by `SpanOn`. Then compact, keeping the last of each designator, which is the maximum. The alternative would be to keep a dense vector and reset only the touched slots, but the return type would still force a sentence-sized allocation, and callers would still iterate it. Going sparse fixes both. `count_` is no longer needed.

Edge cases: an empty `starts` gives an empty result, and so does a default-constructed `DesignatorPlaces`, whose `begin_` is empty. A start past the last indexed token breaks the loop. A span running past the text's end is cut at `tokens`. Overlapping starts must not read a token twice, and `read_to` still handles that. Sorting costs only the covered entries, so a span touching a repeated word gets one entry per place, not one per part.

Other code has to follow. `span_designator_conflict` in both overloads takes a `std::span<const DesignatorOn>` now, and it probably has to iterate the listed designators rather than index by position, so I need to check its body. The catalog resolution code's `names_some_parts` map and its `stands_on` lambda index the dense vector. It will need the part count from `span_designators.size()` and a walk over the sparse list instead. The header comment describing the answer should say it is sparse and scales with the span.

The tests should pin down the new shape. In `DesignatorsUnderASpan`, expected values become lists of pairs, with empty lists where the span stands on nothing and the cut-at-end case listing only designator 0. A new test should build a sentence of thousands of parts. It should check that one word yields one entry and that a repeated word yields one entry per place. That fixes the "cost what it covers" promise.